Archives made by bsdtar store a folder entry "./" for the archive's own root. Our readers report it as a bad file name, which adds a spurious error to an otherwise clean extraction. Such an entry creates nothing, so the readers should skip it silently.

Today, when a stored name breaks down into no real parts, SetEntryFileNameAnsi in the Zip reader clears OutFileName and reports errBadFileName. It does the same for a name that hits a reserved device name. A name made only of "." parts, such as "./", leaves Parts empty because the dot parts are dropped. So it gets the same error as a name that is truly broken. I want a helper next to IsDotNamePart that recognises a root folder entry. The name must end in '/' or '\\', and every part between separators must be empty or a single ".". Both separators count. Empty parts, as in "//", are fine. Something like ".. " or "..." still does not qualify.

The name must contain at least one '.', so a bare "/" is still refused. I check the trailing separator because only a folder entry names the root. A file entry named "." is still reported. In the reader, the device case keeps its report. Otherwise, a name that passes the helper returns false with no report. Other readers may need the same check, which still needs a look. Tests should pin "./" and ".\\" as silent, "/" and "." as still reported, and "./.." as not matching.